Reading XML tracks spends more time than it should outside expat's own parse. The length guard scans every byte ahead of the parser, and the reader copies each chunk into expat. Tags are most of a track's bytes, and most text runs between tags are empty, so the guard's per-byte work shows up plainly. The guard should stay well behind expat's pace, and reading should cost little beyond the parse itself.

Today `isMarkupStop` checks four characters with a chain of comparisons. Inside a tag it runs on every byte, and tags make up most of a track. I want one look-up per byte instead, so I build a 256-entry table at compile time from the quote, apostrophe, `>` and `[` characters and index it with the byte cast to unsigned char. Then bytes at 0x80 and above index the table correctly. In `State::Text` the code always calls `find` for `<`, even though the next byte is usually already `<` because one tag follows the next. I test that byte first and skip the search when it matches. After `startRun`, every `<` goes to `State::Open` and costs another trip through the switch before the code learns it is an ordinary element. If the next byte is present and is neither `!` nor `?`, I clear `quote_` and go straight to `State::Tag`. When the `<` ends the chunk, it still goes through `Open` as before.

In the reader, `XML_Parse` copies each chunk into expat's buffer. I read the file directly into the buffer from `XML_GetBuffer`, throw `bad_alloc` if it returns null, and call `XML_ParseBuffer` instead. `chunk_` becomes a raw pointer, and the error quoting uses it. `finishedReading` compares against `kChunkSize`. Tests should cover: quotes and `>` inside attributes, `<!`, `<?` and CDATA sections, and a `<` that is the last byte of a chunk. They should also check that overlong runs still report the same offsets.